When a server sends a malformed or short message, the failure it causes cannot be told apart from a failure caused by our own code. Faults in what the server sent should be recognisable as such, wherever they are raised, so they can be reported and handled for what they are.

Today clsDataBuffer throws a plain Failure in two places. ReadString throws one for a negative length with InvalidCall, and RequireByteAtPosition throws one with OutOfRange when the position has run past the end of the buffer. Both come from bytes the server chose: a length field or a message that ends early. Yet the exception is the same type our own programming mistakes raise. So whatever catches it has no way to treat bad server data differently, for example by dropping the connection instead of reporting an internal error. The statstring parsers, clsUsers and ReplyReader have the same problem, so they get the same treatment.

I keep the Failure codes and the message texts exactly as they are and only throw ServerDataFailure in their place. This probably works as a subclass, so existing catches of Failure keep working. I don't add a flag to Failure, because the type can be recognised wherever the exception is caught. A test should feed a buffer that is too short, and one with a negative length, and check that the throw is a ServerDataFailure with the original code and text.